The LibVexmar sources and their tests are not laid out the way the project's formatter lays them out. Wrapped calls, short one-line functions, brace initialisers and chained test-data rows each follow a different convention from file to file. Bring this demo test into line with the shared style, so that a later formatting run leaves it untouched and real changes don't get buried in whitespace churn.

In this demo test, two statements are wrapped in a way the project's formatter would not choose. The driverLibraryPath check inside QVERIFY breaks the argument list across three lines, and the QTRY_VERIFY_WITH_TIMEOUT condition pushes "!= before" onto its own line. Neither wrapping changes behaviour. They only differ from the layout the formatter produces: the QVERIFY argument moves to the line after the opening parenthesis, the driverLibraryPath call fits on one line, and the comparison joins the valueText call so that only the 5000 timeout wraps. The neighbouring test files and driver sources carry the same kind of drift in lambdas, array initialisers and QTest::newRow chains, and they need the same pass.

I am only touching whitespace and line breaks here. Changing the formatter settings to fit the existing code would just shift the mismatch into other files. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.